The exclusion comment in the shared-record test for a Grove whose module the read does not identify misdescribes the mismatch. It says the dialog's Send writes nothing. It should state the real divergence, so anyone settling the case later knows what actually differs.

In DialogSendAndSetOfOneChangeSendTheSameBytes, rows with model Grove and variant cliName "0" are skipped. The comment says the dialog's Send puts nothing on the line, not even its read-back, while set writes the common settings. That no longer matches my understanding of the behaviour. Both sides report only the common settings. The real difference is in the values kept for the other fields: the dialog holds its factory values, and the command line's record holds zeros. So a file saved by one path is refused by the other's checks. PulseWidth 0 is the obvious example.

I am only rewording the comment. The skip itself stays until the product question is settled. Forcing either side to match now would mean picking a behaviour I haven't agreed on. No test changes.

Once it is resolved, the skip should go. The test should then pin down that a settings file saved from either path passes the other's checks and sends the same bytes.